The worksheet writer lets callers set column widths and hide columns (a width of 0), but that support is not wanted in the writer. It should go entirely, so the sheet API covers only cell values and styles and the saved workbooks carry no column settings.

Today Worksheet::setColumnWidth checks that the column lies in 0 to maxCols - 1 and that the width is finite and between 0 and 255, then stores it in widths_. When saving, fillWorkbook walks columnWidths() and calls worksheet_set_column_opt for each entry, marking the column hidden when the width is 0. I could leave the setter in place and simply never call it, but then the storage, the accessor and the save loop stay as dead weight that still runs. Removing the whole path keeps the Worksheet interface limited to what it actually supports. Any remaining caller of setColumnWidth or columnWidths() probably needs a look before I do this, since it will no longer compile.

The removal has to reach the header as well: the declaration and its comment, the columnWidths() accessor, the widths_ member, and the cells() comment that still mentions column widths. In the tests, I drop the calls that set a width of 12 and a hidden column 16, the check for hidden="1" in the sheet XML, and the rejection of column -1. The remaining checks on cell text, numbers, fills, fonts and styles should pass unchanged. That shows cell output does not depend on the column path.